Once the program has started to end, for example when the main window has been closed, it can still try to put up message boxes, confirmations and file dialogs. With every event loop being left, such a box would vanish before anyone could read or answer it. It could also stall the shutdown.

What I want: after termination begins, nothing is shown. Each call answers as a box or dialog closed without a choice would, and a late error report goes to stderr rather than to a box.

At present ShowMessage and MessageDlg build a TBoxRequest and hand it straight to Dialogs().ShowBox. They do not check whether Application->Terminated() is already true. File dialogs probably take their own route to Dialogs().ShowFileDialog, and Application->MessageBox needs a look too. The program now ends when the main window is closed, even while a box or a run is open, so code that reacts to that close, such as a cancelled run reporting its result, can easily reach one of these calls after Terminate.

I'd rather not add a guard in each caller. I'll put one check in front of the dialog layer: RunBox returns mrCancel and RunFileDialog returns false when Application exists and is terminated. ShowMessage and MessageDlg go through RunBox. Application->MessageBox and TOpenDialog::Execute probably need routing through the same helpers, and MessageBox must map the cancel to IDCANCEL. The Application null check keeps the helpers usable before or without an application. The exception path also needs a look. A guarded exception that arrives after Terminate should not reach OnException, because that handler would only try to show a box. It should be written to stderr so that it is not lost.

The test calls Terminate inside the event loop, then tries each kind of box and a file dialog, and throws under RunGuarded. It pins down several things: no box and no file dialog is recorded, MessageDlg gives mrCancel, MessageBox gives IDCANCEL, and Execute gives false. OnException is never called, and the message "late failure" appears on the captured stderr.